Finishing a drag of the pre-delay fader currently starts a full high-quality re-preparation of the impulse responses, the same as the stretch fader does. The pre-delay is only a delay line placed ahead of the convolvers, so that rebuild is wasted work and can stall the plugin. A pre-delay drag should prepare nothing, neither while it moves nor when it is released. Stretch drags should keep their current behaviour.

Right now sliderDragStarted and sliderDragEnded handle stretchSlider and preDelaySlider in one shared branch. On drag start that branch raises chamberProcessor.sliderDragInProgress. On drag end it lowers the flag and calls updateFalters(false) before ending the gesture, choosing the parameter with a ternary. So releasing the pre-delay fader triggers one full preparation even though pre-delay changes never touch the responses. Raising the flag for pre-delay is also wrong, since the flag is meant to signal that quick resampling is needed during a stretch drag. I'm giving preDelaySlider its own branch that does nothing except begin and end the gesture on preDelayParam, the same way the dry/wet and pre-EQ branches work. The stretch branch keeps the flag, the final updateFalters(false) call, and the stretchParam gesture exactly as it is.

The tests need updating to match. The generically named fader test, which only drives the stretch fader, becomes a stretch-only test. The pre-delay test should record the count of full preparations before the drag and check that it is unchanged after mouseUp, alongside the existing quick-count check and the check that the parameter value actually moved.